Several test support headers each define their own copy of the small `Act` helper that builds an action reference for tests, and the copies disagree: one has no detail parameter. Tests should share one definition so that action references are built the same way everywhere.

This header defines an inline `Act(code, id, modifier, detail)` that returns `RxActionRef{code, id, detail, modifier}`. Note the argument order: `modifier` comes before `detail` in the call, but the struct takes `detail` third. At least one other support header has the same four-argument copy. Another has a three-argument version that always passes 0 for detail. Any header that includes two of these into one test translation unit would probably clash. The copies could also drift further, especially in that swapped order.

I'll drop the local definition and include "support/action_refs.h", which should hold the single shared `Act`. I'm keeping the four-parameter signature with detail defaulted to 0, so existing three-argument calls still compile. The other headers that had copies get the same include. A test should pin down that `Act(code, id, modifier, detail)` puts modifier and detail in the right fields. Call sites outside these headers still need a look for argument order.